The main view does not yet handle presets or the input page. Clicking the Presets button, the preset slot buttons, or the menu items for loading, saving and deleting presets on the machine, and for reading or saving preset files on the PC, does nothing. The input tab is not built as the real input page, so it does not show channel data, follow language changes or tell the level page what was chosen. The bass-boost menu item does not open its noise panel. Users need all of these to work to manage presets and adjust inputs from the main window.

The view already builds the output page, the lock cover and the level page in CreatePageWindow, attaches m_pData to the output page and sets its language in ApplyLanguageToPages. The input page gets no matching branch, so the IDD_INPUT_PAGE request never becomes a working CInPutDlg. The message map has entries for the lock and settings buttons but none for the preset button, the slot buttons or the preset menu commands, so those clicks are lost. OnBassBoostMenu already calls RunInputNoiseDialog(0), and that call has nothing behind it in this file yet.

For the input page I will add a CreatePageWindow branch in the same form as the output branch: make a CInPutDlg, call CreatePage with the tab area and the view, return nullptr if that fails, then attach the channel data. The input page has to tell the level page about its choices, but CreatePages builds the input page before the level page. So I set the link in CreatePages once both exist, calling SetLevelPageWindow on the input page. That call and the new language call sit behind dynamic_cast checks, so if page creation fails the pointer is null and nothing is called on it. RunInputNoiseDialog becomes a short modal CInputNoise panel with the kind passed in, which the bass-boost entry already expects.

The preset logic is too large to put in the view, which already hands bulk transfer and locking to helper objects (CBulkTransfer, CDataLock) that it owns through unique_ptr. I will follow that pattern with a CViewPresets object built in the constructor's initialiser list and reached through a Presets() accessor. Each handler in the view is then one line. Load, save and delete machine preset all go to RunMachinePresetDialog, with mode 0, 1 or 2. Reading one preset file and reading an all-presets file go to their own helper calls. SavePresetFile stays a BOOL member on the view, so other code that needs the result can still call it, and OnSavePresetFile simply calls it. OnSaveAllPresets goes through the view's existing ReadAllDevicePresets. I still need to check that this function is the full save-all flow and not only the device read.

The slot buttons use ON_COMMAND_RANGE from IDC_SLOT_BUTTON_1 to IDC_SLOT_BUTTON_1 + 3, both ends included, so four buttons. The handler subtracts IDC_SLOT_BUTTON_1 so the helper gets an index from 0 to 3. This only works if the resource IDs for the four slot buttons are consecutive. I need to check that in the resource header, along with the new ID_*_PRESET, ID_LOAD_ALL_PRESETS, ID_SAVE_ALL_PRESETS and IDC_PRESETS_BUTTON IDs.

Other pieces have to change with this. The header needs the new handler declarations, m_pPresets and Presets(). The include list gains the input page, the noise panel and the preset helper. The input page's art table has to be reachable from the art lookup. The platform constants probably need the extra window messages and metrics that the input page's controls use, such as settings and system colour changes, the horizontal scrollbar height and the wheel scroll lines. I also have to check that m_pPresets is declared after the members it depends on, so the initialiser order stays correct.

Tests should cover the slot mapping, so that each of the four IDs gives indices 0 to 3, and each machine-preset command should reach the right dialog mode. The preset services tests on name texts should match the device limit. A 13-byte name shows 12 characters, a multi-byte name is cut on whole characters, and names with no plain ASCII fall back to "Custom" in the device field. A page-creation test should check that the input page has channel data attached and is linked to the level page once both exist.